The box layout's cell type is called just `Cell`. That name is too generic for something used across the UI pages: in headers and page code it is hard to tell it means "a cell of a box layout". Some empty cells stand for hidden parts, and some cells hold a run of rows. I want the type under a clearer, box-specific name everywhere it is used, with layout behaviour exactly as it is now.

Today the meeting list page builds its header and list-column cells as `Cell` values. Each comes from a `LayoutConstraints`, from a bound value such as `header_vertical.get()`, from `scrolling_cell(...)`, or is a default-constructed empty `Cell()` when the hint is absent. `header_row_cells` and `list_column_cell_constraints` return `std::array<Cell, N>`, and their declarations in the class header say the same. The type is used the same way in the new meeting page, the talk page (which also calls `shown()` on cells), the suggestion card, and the language selector (which uses `Cell::rows`). I am renaming the type to `BoxCell` rather than adding an alias. An alias would leave the vague name in use, and the point is that every mention reads as a box-layout cell.

So this is a mechanical rename across every user: the return types, the declarations in the headers, and both branches of each conditional. Both branches have to name the new type, or the old name in the other branch no longer names any type. The definition of the type and the places that take it, such as `across`, probably live in a layout header that still needs a look, and any other users elsewhere need the same rename. Nothing should change at runtime. A hidden hint still gives an empty cell, and the stretch values stay as they are. The build passing is the main check. An existing layout test that measures the meeting list with and without the hint should give the same sizes.